When setting.ini holds an out-of-range index for the join sample rate, bit rate or channel setting, for example because someone edited the file by hand or it got damaged, the settings dialog opens with nothing selected in that list. The main window handles the same bad index by falling back to a preferred value. The dialog should show that same preferred value, so the user sees what is actually in effect and does not confirm an empty choice.

Right now OnInitDialog reads three integers from the join section through settings.ReadInt, with a default of 0. SelectStored passes each one to SetCurSel only when it is at least 0 and below GetCount(). Any other value becomes -1, which leaves the combo box with no selection. The window treats an invalid index differently: it uses the preferred value. So the dialog shows an empty list while the program actually uses something else, and confirming the dialog in that state could store a meaningless choice.

My fix is to give SelectStored a fallback text and pick that entry by its text when the index is out of range. SelectText already exists and uses FindStringExact, so the fallback only has to match the label text, not its position in the list. That matters because the lists are filled from text arrays, and keeping a separate fallback index in step with them could go wrong. SelectText has to be declared before SelectStored for the call to compile. The fallbacks are quandle::kPreferredSampleRate, kPreferredBitRate and kPreferredChannels. I still need to check that these constants exist with exactly these names, are string_view-compatible, and match a list entry exactly. If one does not match, FindStringExact returns -1 and we are back to no selection.

Tests should cover three cases for each list: a negative stored index, an index equal to the count, and a valid index. The first two should select the preferred entry and the last should keep its own position. The comparison is strict, so an index equal to the count counts as out of range.